The corner reprojection terms in bundle adjustment take their derivatives through Ceres' automatic differentiation, and that is a costly part of each solve. A hand-written Jacobian that gives the same residuals and derivatives would cut that time. Users still need a way back to the automatic path, so that the two can be compared and checked. The choice should be settable from the settings file as `corner_jacobians` (`analytic` or `automatic`). Maps should agree to rounding whichever is chosen.

Today every corner term goes through `MarkerReprojectionError2::Create` or `CreateForView`, which is automatic differentiation. I am adding hand-derived costs, `MarkerReprojectionCost` and `MarkerReprojectionViewCost`. I want them as the default because they are faster. I am not dropping the automatic path, though. It is the reference the new derivatives are checked against, and it lets anyone who suspects a map difference switch back. So the choice belongs in `SolverSettings`, next to `covariance_algorithm` and `covariance_gauge`, as a two-value enum `CornerJacobians` that defaults to `Analytic`. A plain bool would fit the two cases, but it would break the pattern the other solver choices follow. Every other solver choice is an enum with a parse function and a `check()` range test, so I follow that.

This needs several pieces. `parseCornerJacobians` accepts "analytic" and "automatic" and returns false otherwise, leaving the value untouched like the other parsers. `check()` must reject out-of-range casts. The settings reader needs a `corner_jacobians` entry. `AdjustmentProblem::addReprojection` picks the cost in both its one-block and two-block forms. The benchmark gets a `--jacobians` override so timings can be compared.

A test should run a full globalBA, then the covariance pass, then a one-view adjustment of noisy corners. It runs them on two graphs built from the same noisy scene and asserts that poses agree to about 1e-9 and covariances to a relative 1e-6.